Applying saved favourites to the preset list is not guarded against a host thread that is loading a preset through the filtered list at the same moment. That thread can read pack memberships while they change. Favourites should be applied without racing preset loads.

Right now loadFavourites and reapplyFavourites each call markFavourites on presets directly with the text from settingsFile, and then recompute favouritesInSync. markFavourites changes the records' pack memberships. A preset load on a host thread reads those memberships through the filtered list, so it can see a record half updated. The sort in performFirstBlockBookkeeping and the default-preset application in prepareToPlay need the same protection, and they go under presetListLock too.

I'll have loadFavourites delegate to reapplyFavourites so only one place does the marking. There I read the settings value before taking the lock, hold presetListLock only around markFavourites, and compute favouritesText afterwards outside the lock. That keeps the critical section short. The nullptr check on settingsFile stays as the early return. performFirstBlockBookkeeping releases the lock before it calls loadFavourites, and that ordering has to hold. Otherwise the lock is taken again while already held, and I should confirm that ScopedLock on this lock type is re-entrant in case someone nests it later. A test should mark favourites while another thread keeps loading presets, and check that the loads stay consistent and that favouritesInSync matches.